Running tsf with both --svg and --check should be rejected. Check mode produces no tables, so there is nothing for the SVG output to draw. The run should end as a usage error (status 2, nothing on standard output, the usage text on standard error) rather than be accepted silently.

The `UsageErrors` test already covers the cases where --svg cannot work because the tables have no real file to sit beside: standard output, standard input, or a device. Each case must exit with status 2, print nothing on stdout, and write an error that starts with "tsf: ", names --svg, and ends with `kUsage`. --check belongs in the same group, since it writes no tables at all. The program's option checks probably let it through today, so that validation needs the same rejection with an error that mentions --svg. I add `{"--svg", "--check", "paro.txt"}` to the table so this test pins down that behaviour.

While editing, I notice the failure messages print `args[2]`. The `{"--svg", "-"}` case has only two elements, so that index reads past its end. `args[1]` exists in every case, so I switch the messages to it. For the new case it prints "--check", which is the useful label.